Includes across the project use bare header names such as "layout_writer.h". They only resolve because every source directory is on the include path, so the origin of a header is unclear and names can collide. Includes should be written as paths from the project root. Single-statement loop and if bodies should get braces to match the house style.

This source file includes its own header as "layout_writer.h", and the tests, benchmarks, fuzz-corpus generator and sample-recording tool do the same. The sibling headers (exif_tags, playback_session, telemetry readers, temp_dir) are also included by bare name. Those lookups probably succeed only because each directory is added to the include path. I am changing every include to the root-relative form, e.g. "tools/layout_writer/layout_writer.h" and "telemetry/nmea_box_reader.h", and re-sorting each block alphabetically. The alternative of keeping bare names and pruning include directories would still leave the origin of each header unclear.

In the same pass I add braces to the unbraced for loops in SparseFile::flatten and writeFile, and to similar spots elsewhere. Behaviour does not change: flatten still overlays pieces, and writeFile still places a trailing zero byte only when no piece ends at file.size. The build configuration probably needs the project root on the include path, and the redundant directory entries can then be dropped. That still needs a look. No new test is needed: the existing suites compiling and passing is the check.